Reading a dump rebuilds the address tables, the name decoder and the group names from the settings on every call. ReadDumpOverview does it, and Inspect and its helper each do it again. The tables should be built once per command and shared across the overview, inspection and recovery, so a single read of a dump stops paying for the same setup several times.

Right now ReadDumpOverview takes a Settings and builds an AddressTables, a NameDecoder and the GroupNames itself. TagReader is also constructed from the settings. Inspect then builds its own NameDecoder, and Companions builds another AddressTables, so one inspection constructs the same tables two or three times. RecoverAll calls Inspect and pays for all of that. I'll give callers one bundle holding the address tables, the decoder and the group names, declared in a header next to the others, and pass it by const reference. The overload that takes a file path, InspectDumpFile and RecoverAll each build the bundle from Settings(folder) once. I prefer this to caching inside Settings because it keeps ownership with the command.

Companions only needs the address part, so it should take the AddressTables. TagReader has to accept the decoder rather than the settings, and that constructor probably still needs a look. The test calling ReadDumpOverview wraps its Settings in the bundle. It should still show that the entries before a cut survive and that entriesError is set. While I'm in there, AllErased can AND eight-byte words over each 256-byte chunk and check the tail byte by byte.